Some declarations and definitions in the framework's window, control and OLE hosting sources run past the project's line-width limit or are wrapped inconsistently. One example is the rect-based CWnd::CreateEx overload in the header. The code should be re-wrapped to match the formatter's style, with no change in behaviour, so formatting checks and diffs stay clean.

In the header, the rect-based CreateEx overload breaks after the style parameter and puts the rect argument on the next line. That break is earlier than the line width requires. The coordinate-based overload just above it already fills its first line through the y parameter. In the implementation file, several one-line bodies run past the width limit. These include GetExStyle, the rect overloads of ClientToScreen and ScreenToClient, Default's DefWindowProc call, and the SetWindowLongPtrW call in UnbindWindow. The OLE site classes and the common-control wrappers have the same problem. I re-wrap each of these the way the formatter would, instead of hand-tuning individual spots, so that a later format run produces no further churn.

This is whitespace only. Signatures, default arguments such as param = nullptr, and the comments stay exactly as they are, so ABI and behaviour do not change. No new test is needed. The existing build and the formatter check are enough, and the formatter should report these files as clean afterwards.